Every evaluated view node allocates its own weak-handle block when it is built, even though most nodes are never observed or given state. On large trees that is wasted allocation on every update. Nodes should pay for the handle only when something actually needs one.

Right now `Node` carries a public `std::shared_ptr<Node*> ref`, made in the constructor and set to null in the destructor. In this file, `bindSlot` turns it into the slot's `owner` weak pointer. `observe` captures a `weak_ptr` to it in the `objectWillChange` connection, so a signal firing after the node is gone finds null. Those are the only consumers here, and the receive hook's `subscribeLater` is another. Most nodes never reach any of them.

I'll make the handle lazy. A `ref()` accessor creates the shared pointer on first call and returns a reference to it. The destructor clears it only if it exists. The call sites just switch from the field to `ref()`. The weak pointers are built from that result, so creation always happens before capture. I'm keeping the `shared_ptr<Node*>` indirection rather than using `enable_shared_from_this`, because nodes are probably not owned by shared pointers. Tests should check three things. A state slot's owner expires when its node is destroyed. An observation firing after destruction does nothing. A node that is never observed still destroys cleanly.